The map code (the map collection, groups, regions and the engine hooks) reaches straight into the table context's private layout. It reads the file handle, the read-only flag, per-dimension types, item flags and the map holder pointer directly, and it includes the private context header to do so. Any reshuffle of the context's internals then breaks the map layer. The map objects should depend only on the public Orbis format and map interfaces and keep working exactly as they do now. That includes read-only tables with code dimensions and directory reads, writes and deletes.

Today GMapCollection::Open indexes ctx->dims by the dimension to fetch its type, right after GOrbis_CheckDimension has validated it. It reads ctx->readOnly to decide between marking noMaps_ and converting a code dimension to geographic. Every Nodex read, write, append and delete in the collection, group and region code passes ctx->file. IsItemInUse pulls the OrbisDimensionState for dimension_ and bounds-checks mapIndex against itemFlags itself. All of this needs "Orbis/orbisctx_p.h". The engine hooks likewise read dims[...].type and ctx->maps without going through anything.

The cause is plain coupling. The map layer treats TableContext as a struct when it only needs a handful of facts about it. So I am giving the Orbis side narrow accessors in the file that already hosts GOrbis_GetMapHolder and GOrbis_RemoveItemMaps. They cover the file handle, read-only state, dimension type, item-in-use, and whether a map holder exists; path, file type and language get accessors too. The map files will include only "Orbis/orbisfmt.h" and "Orbis/orbismaps.h". I considered handing the map objects a copied snapshot of these values at Open. Dimension types and item flags change underneath an open collection, though, through dimension shifts and type changes, so querying live through functions is the correct choice.

The accessors need defined behaviour for bad input, since the old direct reads had none. A null context yields NODEX_NO_FILE, counts as read-only, and reports no holder. Item-in-use returns false for a null context, an out-of-range dimension, a negative item, or an item past the flags vector, which keeps the old bounds logic. The dimension-type query returns a Status, checks its output pointer, and runs GOrbis_CheckDimension itself. In Open that repeats the check already done, but it is cheap and I'll keep the explicit earlier check for clarity. In the hooks, RemoveItemMaps and ShiftDimensionMaps previously indexed dims unchecked. Now an invalid dimension surfaces as an error instead of undefined access. That is a small behavioural tightening I'm comfortable with.

In ShiftDimensionMaps the type query for the delete path now happens before the `own &&` test, not short-circuited after it. The type is therefore checked even when the table has no map directory. The dimension still exists at that point because the hook runs before removal, so this should be harmless, but I want to confirm the call order in the dimension-deletion code. Both ctx->maps == nullptr checks in that hook are inverted to use the holder-exists accessor.

Beyond the collection file, the same mechanical substitution applies to the group (LoadTable, WriteTable, RemoveEntry, GridContains), the region (Attach, SavePolygons) and the hooks file. I also need to declare the new functions in the public header and check that nothing else in the map directory still includes the private context header. Any remaining users probably need the same treatment.

Tests should pin down several things. Opening a collection on a read-only table with a code dimension sets noMaps_ and leaves the dimension type alone. On a writable table the dimension is converted to geographic. IsItemInUse is false for negative, oversized and unused indices, and true for flagged items. Deleting a geographic dimension still deletes its maps and reports MAP_DIMENSION_IN_USE when the collection is shared. Inserting a dimension into a table without a holder is a no-op. Directory round-trips through read, write and DeleteAllMaps must behave as before.